The saved-scans list is hard to use with a screen reader. The list has no name. Saved scans of the same folder share one title, so every row sounds the same. Each row's buttons are read as just "Browse", "Compare" or "Select After", with nothing to say which scan they act on. When a user picks a Before from the keyboard, the button quietly changes to "BEFORE" and nothing is announced. A reader should hear the list's name and each row's time, size, file count and folder. Each button should name its scan, and choosing the Before should be spoken.

Today the list view in SnapshotsView gets no object or accessible name. `refresh` resets the row model with only a text callback that returns the record's title. For two scans of one folder, a screen reader therefore hears two identical items. In `rowButton`, the select case calls `select(record)` and does nothing more. The button under the keyboard turns into the Before, but nothing tells assistive technology that its meaning changed.

I'll give the list an object name and the accessible name "Saved scans". The row model's reset evidently takes an optional third argument that I leave empty and a description callback. I'll pass a callback that returns `SnapshotRowDelegate::description` for the row. That string is the saved date, the formatted size, the grouped file count with singular or plural "file", and the readable root path. Both callbacks look the row up in `m_model.snapshots()` again and return an empty string when the row is out of range, because the list can shrink before a repaint. After a select, I'll re-announce the focused item, but only when `before()` now matches this record's id and the list has focus. That way a mouse click doesn't produce a spurious announcement, and a select that didn't take doesn't either. On the delegate side, each button's accessible name gets " — title from date" appended. The chosen Before button is named "Before" and marked chosen instead of reading its capitals.

Tests should pin down several things. Each button's name should carry the scan suffix. After selecting, the Before button should read "Before — …" with the value "Selected". The keyboard-focused "Select After" button should name its own scan. With two same-titled scans, the list name and row descriptions should tell them apart, and no element should repeat one text twice.